The GIF exporter leans on giflib to encode every frame. Frame after frame it builds fresh colour tables and pixel buffers and goes through giflib's own coder. I want frame encoding that allocates nothing once its buffers have grown, while the files stay byte for byte what giflib writes today.

Second, when a frame is too short to show, it is dropped and its time is kept. The next frame's changed rectangle, however, should be measured against the picture the viewer actually saw, not against the dropped frame.

Rectangles with more than 256 colours must keep falling back to the fixed 3-3-2 table.

Today the writer finds each frame's changed area with `changed_box`, a thin wrapper over `raster::changed_rect`. It maps the rectangle's pixels to a table of exact colours through an `unordered_map` into fresh `GifColorType` and `GifPixelType` vectors, and hands the result to giflib to LZW-code. That means per-frame allocation and a pass through giflib's hashing coder. The test for dropped frames only checks that two frames survive and that their delays add up to 6.

The plan is to move the LZW step into the writer as a small coder object that the writer keeps between frames. In place of giflib's hash it uses a flat children table indexed by code times the alphabet size plus the index, and a table of runs of one index so that long flat stretches are cheap. The colour indexing becomes an open-addressed table kept in the writer, with colours stored as plain RGB bytes in order of first appearance. I could accept any valid LZW stream, which is simpler. But then output bytes would change, and comparing against giflib would no longer be a usable test. Matching giflib exactly keeps files identical and gives me an oracle. Once the writer no longer calls giflib to encode frames, it probably no longer needs the giflib include. The header also has to gain the coder class.

For dropped frames, the next frame's rectangle has to come from comparing against what was last shown. I'll compute the difference within an area (`changed_within`) and merge boxes with `united`, so the comparison can cover both what changed in the dropped frame and what changes now. A pixel that the dropped frame changed and the kept frame puts back then drops out of the box.

Edge cases for the coder include one colour, where the code size still has to be at least 2, and a code size that varies from frame to frame while the same coder is reused. Stale children from an earlier frame, with a different alphabet, must not leak into the next one. The table has to reset at the 12-bit limit, code 4095, exactly where giflib resets it. Output goes into sub-blocks of at most 255 bytes, closed by the empty block. Tiny images such as 1 x 1, and single rows or single columns, stress the first and last codes.

The tests should pin the coder against giflib itself. One helper opens an in-memory `EGifOpen` writer, feeds the same indices a row at a time, and strips the 13-byte screen header, the 10-byte image descriptor and the 3 × count colour table, leaving just the image data. Then one shared coder should match that data for many sizes (up to 289 x 361 and 300 x 200), colour counts from 1 to 256, and three patterns: pure noise, long runs up to 900, and short runs broken by noise. The long runs make the table fill and reset, and seeding the generator keeps failures repeatable.

Beyond that, one test should put 300 colours in a 20 x 15 frame and confirm that the fallback table is used. It has 256 entries, entry 0xFF has red 255, and entry 0x1D decodes to green 255 and blue 255/3, pinning the 3-3-2 layout. The dropped-frame test should also assert that the surviving second frame's rectangle sits at (3, 3) with width 1. While I'm in the test file, I'll reflow the long initialisers to the project's formatting.